Several C++ sources in the project do not match the project's formatter configuration. Examples are long lines that need re-wrapping and include lists that are not in sorted order. Reformatting touched files produces unrelated whitespace noise, and a format check would flag them. The goal is to bring this file, and the others, into line with the formatter without changing any behaviour.

In this benchmark file, the bare reply handler builds a QJsonObject whose "data" field is a compact JSON string that wraps the payload. It then serializes the reply and passes it to window.bareReceive through runJavaScript. The nested QJsonDocument expression is hand-wrapped in a shape the formatter would not produce. The json declaration is broken across two lines even though it fits on one. Later, the g_referenceSeconds assignment with its ternary is left on one over-long line. The content is correct; only the layout differs from what the formatter emits at the configured column limit.

I will run the formatter rather than adjust lines by hand, so the result matches the formatter's output exactly and stays stable on later runs. The same pass covers the other sources: re-wrapped test calls, sorted foundation includes, and a re-indented switch. Nothing semantic changes. The JSON structure, the escaping through Native2WebMessageSender::escapeForSingleQuotedString, and the std::min reference-time logic stay the same. The check is that everything still builds, the existing tests and benchmarks behave the same, and a second formatter run leaves the tree unchanged.